The worker's job-wait (0.1 s) and answer-poll (0.2 s) intervals are literal numbers in several places. The float made at module setup and the millisecond watch interval in the queue code can drift apart. Each interval should be stated once, and every user should follow it.

Right now ProcessState keeps job_wait and answer_poll as Python float references. make_constants builds them from the literals 0.1 and 0.2. Separately, the queue code has its own watch_ms = 200 "between two looks at a silent worker". That is the same 0.2-second answer poll written in milliseconds. Nothing ties the two together, so tuning one silently leaves the other stale. The field comments in the header also repeat the numbers.

I'll put two inline constexpr doubles beside QueueLayout in the header, one per interval, each with its meaning in a comment. The ProcessState comments then point at them instead of repeating the values. make_constants builds its floats from these constants. The queue derives watch_ms from answer_poll_seconds times 1000 with a static_cast to int, so it stays a compile-time constant. Keeping the doubles next to the struct, rather than reading the Python float back, lets both C++ and Python users share one source without a runtime lookup. A test should check that watch_ms still comes out as 200 and that the stored floats still equal 0.1 and 0.2.